The int8 conv-stack test model takes int8 input and gives int8 head outputs. The kit's real 8-bit networks do not look like that: they take and give uint8 tensors and convert to int8 inside the graph. Because of this, the benchmarks and delegate tests built on this stack never exercise the uint8/int8 boundary conversions. We want the quantised model to have uint8 input and uint8 outputs around the int8 body, just as the shipping networks do. Those boundary conversions should then be measured and compared along with the convolutions. The float model should stay as it is.

Today `Emit` writes a float32 model when `ranges` is empty, and an int8 model otherwise. In both cases the graph input is `tensors[0]`, set with `SetInputs` after the layer loop. The graph outputs are the head tensors themselves. So the quantised model reads int8 pixels at `kInputScale` and zero point 0, and writes int8 heads. `BuildConvStack` fills `int8_input` with those raw int8 values. That differs from the 8-bit networks the stack is meant to imitate, which have a uint8 interface. The delegate now has a path for QUANTIZE between int8 and uint8 at one scale with the zero point shifted by 128. The stack is where that path should appear in realistic use.

The simplest form is to keep the int8 body untouched and wrap it. When quantised, I add a uint8 "pixels" tensor at `kInputScale` with zero point 128, plus a QUANTIZE from it into `tensors[0]`, and make it the graph input. Each head gets a uint8 tensor with the head's own scale and its zero point plus 128, fed by a QUANTIZE from the int8 head. That is exactly the same-scale, shifted-zero-point shape the delegate accepts, so the whole graph can stay one partition. Requantising at a different scale would push those nodes back to the CPU. I register the QUANTIZE operator code only when quantised. The `SetInputs` call moves ahead of the layers so the input quantize is built first. With `all_outputs`, the internal tensors after the input are still appended after the heads, so calibration output order holds. The float branch keeps `tensors[0]` and the raw heads.

The head's int8 zero point can lie anywhere in [-128, 127], so adding 128 lands in [0, 255], which is a valid uint8 zero point. For the input, each int8 value q becomes the byte q + 128. That is what the QUANTIZE maps back to q, so the real value stays `kInputScale * q` and `float_input` needs no change. `ConvStack` renames `int8_input` to `uint8_input` with type uint8, and its comment says zero point 128.

Everything that fed `int8_input` has to follow. The benchmark passes `uint8_input` and compares outputs as uint8. The header comment describes the wrapping. The delegate tests should pin down three things. A uint8/int8 round trip around a PAD must give the CPU's bytes and pad with the shifted zero point. A mismatched scale or zero point must stay on the CPU. The face-shaped stack must still run as one delegate partition with its QUANTIZE nodes inside it.